Loading a model archive copies every member through a fixed 64 KiB stack buffer and then appends each chunk to the output vector. The ONNX networks inside the archive are megabytes each, so every byte gets copied twice and the vector reallocates many times as it grows. Reading a member should put the bytes straight into their destination. When the archive header states a member's size, it should cost about one allocation. A damaged or hostile header that claims a huge size must not cause an oversized allocation up front. Loading results and error reporting must not change.

Right now `read_member` declares `std::byte chunk[64 * 1024]` and loops over `archive_read_data` into that chunk. It appends each successful read to `out` with `insert`, returns the archive error on a negative result and returns success on zero. For encoder and decoder members of several megabytes, that means one extra memcpy per chunk and repeated geometric regrowth of the target vector. The reader only ever receives the `archive*`, so it has no idea how big the member is. But the caller in `DfParams::from_bytes` already holds the `archive_entry` for the current member.

I'll pass the entry into `read_member`, and into `read_member_text`, which forwards it. When `archive_entry_size_is_set` is non-zero and the size is positive, I reserve that many extra bytes. I won't trust the header blindly, though: a corrupted entry could claim gigabytes. So I cap the reservation at 64 MiB with `std::min` against a constant. The header only decides the first allocation. The data that actually arrives still decides the final size. I keep the `out.size() +` offset because the caller's target vector may not be empty.

Reading then happens in place. On each iteration I note `filled` and resize `out` to the larger of its capacity and `filled` plus 64 KiB, so the whole reserved capacity gets used before any growth. I read into `out.data() + filled` and then shrink back to `filled + max(got, 0)`. Shrinking before the error check matters: if `got` is negative, `out` returns to its previous length instead of keeping zero-filled garbage. If `got` is zero, the trailing slack is removed. One cost is that `resize` value-initialises the bytes past `filled`. I accept that because it is cheap next to a second copy, and it avoids pulling in a custom allocator. A member with no size in its header, or an oversized member beyond the cap, still works: the 64 KiB minimum read forces growth, and the vector then grows geometrically.

The single ONNX call site and both text call sites in `from_bytes` need the entry argument. `<algorithm>` is needed for `std::min` and `std::max`. Tests should cover the following:
- A member whose exact bytes round-trip.
- A member larger than 64 KiB, so several reads happen.
- An entry with no size set.
- An empty member, which should produce an empty vector.
- Appending to a non-empty target keeps the existing prefix.
- A header size larger than the real data gives exactly the real bytes.
- A truncated archive still reports the libarchive error without leaving padding in the output.